The end-to-end synthetic benchmark reports wall time per run and the child process's CPU time (user plus system), but nothing about page faults. On a virtual machine each page fault costs some 10 µs, so a run can spend much of its time faulting in memory without the numbers showing why. When comparing two builds, through QUARVEL_SYNTH or otherwise, I want to see how many page faults the quarvel-synth child takes per run, averaged like the CPU figure, so that memory-touching regressions or improvements can be told apart from computational ones.

Today `run` forks quarvel-synth, waits for it, and reads its resource usage. It returns only one number: `ru_utime` plus `ru_stime` in seconds. `runSynthetic` adds that up across the benchmark iterations and publishes "cpu_ms" as the per-iteration mean. The same usage structure already holds `ru_minflt` and `ru_majflt`. They are filled in by the same wait, so the fault counts are free to collect. They just get thrown away.

I want `run` to return both figures instead of a bare double. A small struct, `ChildCost`, with `cpuSeconds` and `pageFaults`, keeps the call site readable and leaves room for more fields later. A pair or an out-parameter would also work but says less about what each number means. I count minor and major faults together. Minor faults are the first touches that dominate on a VM, and major ones are rare but just as relevant. I store the sum as a double so it averages like the CPU time. The warm-up `run(chirpArgs)` call discards its result, so the new return type doesn't affect it. In the loop I accumulate both values, compute the iteration count once as `runs`, and set a new "faults" counter next to "cpu_ms". The header comment needs a line explaining what "faults" means and why it matters on a VM.

I should check that the usage really comes from the waited-for child, for example via `wait4`, and not from `RUSAGE_CHILDREN`. A cumulative source would inflate the numbers across iterations. The per-call CPU figure suggests it is per-child, but that still needs a look. Benchmarks aren't unit-tested, so the check is a run that shows "faults" as a plausible non-negative per-run mean. Pointing QUARVEL_SYNTH at an older build should produce comparable counters for both builds.